Every report that prints a truncated name repeats the same boilerplate: set the column x, then print `tilKant` called with that same x, an empty prefix and the edge. It is noisy, and the x can drift out of sync with the set position. Printing a name cut to an edge should be a single call that always measures from where it prints.

Today each report calls `c.setX(x)` and then `c.print(tilKant(c, x, QString(), tekst, kant))`. The start x is passed twice, once to `setX` and once to `tilKant`. In `tegnKampoppsettRapport` I even wrapped this in a local lambda, `iKolonne`, which indexes into `x[i]` and `x[i + 1] - 100`. The duplication is error-prone. Some call sites already pass `c.x()`, and others cast to `float`, which can differ slightly from the position actually set.

I'll add a helper that prints at the current position, measuring from `c.x()`, cutting to `kant`, and taking an optional `Canvas::End` that defaults to `Stay`. The header banners need that parameter for `End::Line`. The lambda then goes away, and the edges become `x[2] - 100`, `x[4] - 100` and `x[5] - 100`, which are the same edges `iKolonne` computed. I'll apply the same change across the ranking, referee, series-table, tournament and header printers. Call sites that print a prefix and then a cut name, like the `bane` heading, still need the explicit `tilKant` with its `ledd`, so I leave those as they are. A test should confirm that the printed output is byte-identical for long names at each column.